Uploads to the local backend's storage are held whole in memory before being written to disk, and audio objects can be as large as 200 MiB. Object bytes should be able to go to their file as they arrive. They should be kept only when the upload succeeds, and an abandoned upload should leave no stray file.

Today LocalStore::writeObjectFile takes a complete QByteArray. It opens a QSaveFile under a fresh UUID name, sets owner-only permissions, writes everything and commits, so the caller must already hold the entire object in memory. The storage layer wants to stream an upload's body into the object's own file and decide at the end whether to keep it. For that I split the save-file lifecycle in the store's header. One call opens a permissioned QSaveFile and hands it back, or returns null when no file can be made. A second call commits it and returns the file name for the record. writeObjectFile then becomes open, write, commit on top of those two, so the failure reporting through m_lastFailure and failed() is shared.

Dropping an uncommitted QSaveFile discards its temporary file, which covers rejected uploads. A file left behind by a killed process should be deleted as an orphan at the next start, but the orphan cleanup still needs a check that it catches these. Only a forward declaration of QSaveFile belongs in the header.

Tests should pin down several things. A committed streamed file yields a name and the right size, taken from pos(). An uncommitted one leaves nothing in the folder. writeObjectFile still behaves as before.